Each team server's page is moving to a loopback host of its own, so that servers can no longer read or set each other's cookies. The test server has no way to hand out a cookie the way a real server sets its session cookie. Without that, a test cannot show that one server's cookie stays out of reach of another server's page.

The hostile fake server answers a fixed set of routes for these tests. /hostile/gate/<name> reports whether a file exists in a folder, and /hostile/never-seen counts requests. None of these routes sets a cookie. The proxy now gives each server its own 127.a.b.c host, and the capability pattern "127.*" admits those hosts. The point of this is cookie separation per host, so a test has to make a server set a cookie through the proxy. It then has to check that the cookie does not appear in requests that go to another server's proxy host.

I add a prefix route, /hostile/cookie/<name>. It replies with an empty JSON object and "Set-Cookie: <name>_secret=server-<name>; Path=/". Taking the name from the path lets one fixture serve two servers, each with a distinguishable cookie name and value. I wrap it in logged() like the other routes and document it in the header comment next to the others. It probably belongs beside /hostile/gate/, since route_prefix is already used there. The test should visit the route on one server and then call another server. It should assert that the second server never receives the first server's secret, while the first server still receives its own secret on a later request.